The month view gives no sign of which days are official days off and which are make-up working days. In February 2024 the Spring Festival break ran 10–17 February, with working Sundays on the 4th and 18th, yet those cells look like any other day. Users who plan around the holiday schedule have to check it elsewhere. Each such cell should carry a short 休 or 班 mark, with the reason in its tooltip, in simplified and traditional script. In Japanese, national and substitute holidays should carry their own mark and name. English keeps its current look, and years without a known schedule show no marks.

Today a month cell's caption is built from the day number, a "today" word when it applies, the lunar day and any solar term or festival. The cell's tooltip repeats the lunar and festival text. A narrow window and the "不显示农历" option (N14) shorten the caption. Nothing in that path knows about the State Council's yearly holiday schedule, so a Sunday that is a working day looks like a weekend and a Tuesday off looks like a workday.

China's schedule cannot be computed. It is announced each year, so it has to come from data: a built-in table for the years known when the program is built. The user should be able to amend it with a schedule file loaded at start-up, in loadOfficialSchedule, before the first ShowMonth, so that even the first caption is right. Any problems in that file should be logged as warnings, not shown as dialogs. Japanese holidays are different: they follow fixed rules, including the substitute holiday when a holiday falls on Sunday, so they can probably be derived for any year. Japanese uses 祝 for a holiday and 休 for a substitute day, and its tooltip gives only the holiday's name.

The mark goes right after the day part of the caption, before "today" and the lunar text, so it survives every shortened form. With lunar hidden the caption becomes "2月10日 休", and at narrow width it becomes "18 班". The reason goes on a new tooltip line, "春节假期（休）" or "春节调休上班（班）". Traditional script needs its own wording, "春節調休上班（班）". English shows neither mark nor tooltip, and a year outside the table such as 2030 shows no mark. I also want to confirm that the tooltip keeps its lunar and festival text even when the caption drops it, as in the lunar-hidden case.

Edge cases worth covering are these. A make-up working day that falls on a Sunday is 4 February, which is also 立春, so the mark has to sit beside a solar term. A day off that is also today is the 12th. Lunar new year carries both a festival and an international day. A Japanese substitute holiday that is also today is 12 February 2024, and a Japanese ordinary day must stay unmarked.

The test should run all of these through one table. For each case it sets today, writes the language into the ini file, starts the window, sets N14 and shows the month at the given width. It then checks the caption of the day's cell (first cell plus day minus one) and that cell's tooltip. February 2024 begins in cell 5 and October 2030 in cell 3.